When a desktop has an opener, such as a desktop's default-program launcher, that starts fine but then finds no mail program or browser for the address, "Support desk e-mailen" and the Help links silently do nothing. Only a desktop with no opener at all gets the box with the address and mail contents to copy. Both cases should show the same box, and only once the opener has ended and failed.

Today MailHelpDesk calls OpenMetStandaardProgrammaEx and shows the help-desk box only when it returns ENOEXEC. That covers "nothing could be started". It does not cover an opener that launches and then exits with an error because it has no program for a mailto address. The call counts as 0, so the user gets no mail and no message. The open call can't wait for the opener to finish, so the failure can only arrive later. I'm using the new overload of OpenMetStandaardProgrammaEx that takes an afloop callback. It calls back once with genomen false when the desktop's opener failed, so the check happens after the opener ends and not by polling. I build the melding text, with address, subject and HelpdeskMailRegels, before the call. The lambda captures it by value, and the ENOEXEC branch uses the same string, so both paths say exactly the same thing. OpenAdresOfMeld gets the same treatment for web links.

Per the header comment, afloop runs only after a 0 return, so a failed start can't show the box twice. An opener that only knows how to start counts as success. The test should use an opener that exits with 3 and one that exits with 0. It should check that the mail and link boxes match the no-opener texts after processing, and that nothing is shown on success.